The calibration report written by the calibrate command only carries the summary, the observed values and the fitted model. It has nothing to draw charts from. A reader can't see how the recorded herd compares with the calibrated herd. The report should carry chart data that shows the records beside the calibrated herd.

Right now calibrate_command builds a JSON document from summary, observed and model, dumps it, and writes it to report_dir + "/calibration.json". Nothing in it pairs the input records with the behaviour of the calibrated herd, so the report can't show how well the fit tracks the data. I'll add a "charts" entry to that same document rather than writing a separate file. That keeps one report, and every consumer already reads calibration.json. The chart data comes from the records (rec), the calibrated values (calibrated_values applied to base_values and res.estimates), and the options. These come from a new calib_charts module built through CALIB_CHARTS. The name looks like a macro, which is unclear, and I should check how it's declared.

The model might not have a cull_rate. In that case I pass NAN instead of calling get<double>() on a missing key, and the chart code has to handle NaN. A test should pin down that "charts" is present, that a report whose model has no cull_rate still writes, and that a known cull_rate reaches the charts. The serve side probably reuses this through calibrate_api and calibrate.js, which is why room_for_a_run and disk_refusal become public on Workbench.